The older trust family's special handling depends on its table name, F7712FIDEICOM. That name is hard-coded both where working tables are filled and where copies are listed. The schema should say itself which families are shown only for sent returns and never saved, so that the two places cannot drift apart.

In copiaTemporales I skip a detail family when it has no data columns. I also skip it when its definitive table equals the local kSoloEnviada constant ("F7712FIDEICOM") and the return is not sent. The copy list elsewhere drops the same family by comparing against the same literal. Both places encode one fact about the schema through a table name. If the name changes, or a second older layout like this appears, both string checks have to be found and edited by hand.

I'd rather put a sentOnly field on DetailFamily, set it on the fideicom Family where it is defined, and pass it through detailFamilies(). Both callers then read f.sentOnly, and the constant goes away. The behaviour should stay the same. A test should check that only the trust family carries the flag. It should also check that its working table is filled for a sent return but not for an unsent one, and that copias() still leaves it out.